The render tool's tests have no packed sample library on disk to point a product home at. Because of that, they cannot check what happens when a user's library is incomplete, for example when one of its packed files is missing. The test helpers should be able to write a complete, small library into any folder under a chosen database name, which a test can then damage on purpose. This lets the command-line error tests cover a broken sample folder as well as an empty one.

The fixture header already has the pieces to build a library by hand: `record` produces the bytes of one packed file, `ramp16` supplies the frames, and `cycleElement` and `groupElement` write the XML fragments. `VKLibraryDescriptor::fileNameFor` and `encode` produce the descriptor. Until now each test has had to put these together itself. The render-tool tests need a whole library placed in a product home's Samples folder, so I want one inline helper that does the assembly. Its inputs are a folder, a database name, a pack count defaulting to 2 and a frame count defaulting to 4000. It uses a single group 37 named "g37" and one sample per pack. Notes start at 40, and the packs are named "<dbName>_1.pack" and onward. Every pack receives the same 16-bit ramp, which keeps the helper small, and I return those bytes so a caller can compare against them.

The render test then writes the library under "GRWBg" and deletes "GRWBg_2.pack". That gives a library whose descriptor still lists a pack that is missing. The test should check that the tool reports this in its message and exit code and leaves no output WAV behind. For that to be meaningful, the descriptor has to list every pack through its CompactFileName attributes, and each sample has to point at its own pack, so that losing one file is actually noticed.